The pixel-buffer size check can be fooled by very large width and height values. Multiplying them by the pixel size can overflow, so a mismatched buffer might slip through. Any buffer that does not hold exactly width × height pixels should be rejected with the existing "图像数据与尺寸不符" error.

Right now `checkedPixels` compares `qint64(bytes.size())` with `qint64(width) * height * bytesPerPixel`. Width and height are positive ints, so their product always fits in 64 bits. Multiplying that by `bytesPerPixel` can overflow when the dimensions are near the int limit. That is signed overflow, which is undefined, and in practice the result may wrap to a value that happens to equal a small buffer's size. I could add an overflow guard, but the simpler fix is to never form the triple product. I first require `bytes.size()` to be a multiple of `bytesPerPixel`. Then I compare `bytes.size() / bytesPerPixel` with `qint64(width) * height`, which cannot overflow. I also update the comment to explain why.

This divides by `bytesPerPixel`, so the callers probably pass a positive constant. I should check that none can pass zero. The non-positive width and height rejection stays as it is. Tests should cover four cases. Exact matches are accepted. A buffer with trailing partial-pixel bytes is rejected. Dimensions near the int maximum with a small buffer are rejected. Zero or negative sizes still throw `std::invalid_argument`.